When exactly one check fails, the diagnosis window's heading reads "Puerto X: 1 comprobaciones piden atención…". That is ungrammatical plural Spanish. A single failure should read naturally in the singular, "una comprobación pide atención", while two or more failures keep the plural wording.

Right now showFindings counts the findings whose verdict is not Ok into wrong. It picks one of two headings: "todas las comprobaciones están bien" when wrong is zero, and otherwise "%2 comprobaciones piden atención (nada se cambia sin que usted lo haga)" with the count filled in. The count never changes the noun or the verb, so a single failure prints "1 comprobaciones piden". I add a middle branch for wrong == 1 that says "una comprobación pide atención" and keeps the same reassurance in brackets. The zero case stays as it is, and so does the plural case for larger counts.

I could reach for Qt's plural mechanism through tr() with %n. The surrounding strings are plain QStringLiteral, though, not translated, so a nested ternary matches the existing style and needs no translation files. The tests for a failed serial port and a refused server connection each produce one "Falla". They should now check for "una comprobación pide atención", and that pins down the singular form.